Other programs' windows on an X11 display can be listed and described, but that is all. They cannot be put inside one of our windows and later handed back to the desktop. We also cannot tell which process owns one, or whether its size is fixed so that a maximise box would be wrong. Windows-style code that hosts or inspects foreign windows needs all of this.

Today the X11 header describes a client window only by id, title, class name, on-screen rect and whether it is viewable, plus `ClientWindows()` and `Describe()`. The Win32 layer above it therefore cannot set or clear `WS_MAXIMIZEBOX` on a foreign window. It also cannot report a pid, and it has no way to reparent the window. I'll add a `maximisable` field to `ClientWindow`, true by default. It becomes false only when WM_NORMAL_HINTS set both the min and max flags and the two sizes are equal. For the process I'll declare `ProcessOfWindow`: it reads `_NET_WM_PID` and falls back to the X resource extension, returning 0 when neither gives an answer.

For embedding I'll declare `Embed`, `MoveResize`, `Release`, `Map`, `Raise`, `Focus`, `IsEmbedded`, `ParentOf` and `RootWindow`. I'm keeping the header thin and putting the behaviour in its comments. `Embed` withdraws the window from the window manager and waits a moment for it to let go. It then reparents the window into the host, maps it and adds it to our save-set so it outlives our connection. Clicks don't focus a reparented window on their own, so a native event filter will move focus to it and replay the press. `Release` must have completed on the server by the time it returns, because callers tear down the host right after.

Tests should check that a fixed-size window reports `maximisable` false. They should also check that after `Release` the window's parent is the root again, and that `IsEmbedded` reports false.